Today each consumer decides for itself which bus powers it, by reading bus status values directly. The stabiliser trim motors and the trim wheel fast-run cue do this too. The result is a scattered, hard-to-audit wiring picture that cannot easily be checked or changed in one place. I want every such check to ask one central answer to the question "is this consumer powered?". Behaviour should stay the same for now, and later rewiring should become a single edit.

In this file, update_stab_trim_wheel treats the trim wheel fast-run cue as powered when either ac_tnsbus1_status or ac_tnsbus2_status equals 1.0f. split_trim_run only lets the main electric trim move when ac_tnsbus1_status equals 1.0f, along with the existing cutout, range, failure, column and travel-time checks. The same stab-trim condition is duplicated in the yoke trim path and the FO trim handler. Flaps, speedbrake, pressurisation and ignition make their own bus comparisons in the same way. Nothing records which bus feeds what, so moving a consumer means hunting down every comparison. I'll route these checks through a shared bus_feeds lookup with named consumers: fed(Consumer::trim_wheel_fast) and fed(Consumer::stab_trim_main_elec). I'll use the same consumer in every trim caller so they cannot drift apart.

An alternative is a helper per bus, such as "ac_tns_any()". That still leaves each caller choosing the bus, which is the thing I want to centralise, so I'll key the lookup on the consumer instead. The risk is changing behaviour without meaning to. The existing checks mix == 1.0f and != 0.0f, so fed() has to reproduce each consumer's old test exactly, including fractional status values. Tests should pin fed() to the old per-bus results. In particular, the trim wheel cue should stay on with either transfer bus alone. The main elec trim should stop when transfer bus 1 is lost even if bus 2 is live.